Every client operation in the API layer, including AccountClient's LoginAsync and CreateTokenAsync, wraps its body in the same try/catch. Each copy converts any escaping exception into a failed ApiResponse via Result::FromFailure and passes a hand-typed fully qualified method name. That string is easy to mistype or forget to update when a method is renamed, and the boilerplate hides the actual request logic. The wanted outcome is that failure handling behaves as before but is written once and shared by all clients.

Today LoginAsync and CreateTokenAsync each open a try block, do their work, and in catch(...) call Result::FromFailure with std::current_exception() and a literal such as "Quellmark::Client::Api::AccountClient::LoginAsync". The channels client repeats this pattern for every operation. That file also has its own per-status text duplication, which I am consolidating separately. The only thing that varies between copies is the result type and the method-name string, so the pattern belongs in one place.

I plan to put a small GuardedOperation in a shared detail header. It runs a callable and catches anything thrown. The body of each method then becomes a lambda capturing by reference, and it returns the same Result::Ok or Result::Fail values it returns now. The helper can probably deduce the response type from the lambda's return type. Every return inside a lambda has to yield the same type, and here they all yield Result. The ArgumentNullError thrown for a missing email still has to end up as a failure response rather than escape. I also need to decide where the failure context comes from now that the literal names are gone. I will check how FromFailure and the error utilities, such as TypeName and the removed FailureKind, build that context. The FailureKind test goes away in favour of a TypeName test, so any remaining callers need a look.

Once this is done, <exception> is no longer needed in this file. Tests should pin down a few things: a null email yields a failed response rather than a thrown exception, and a transport error during CreateTokenAsync also becomes a failure. The success path and the existing "Login failed" and "Access denied" texts must stay unchanged.